Two run-time faults need fixing.

First, when a SAVE cannot create or write a key file's undo file (for example, it is not writable), the user is told "master file write error". The data files were never touched, so this misleads. The message should name the undo file and give the system's reason, such as "cannot create CUSTOMER.K.undo: Permission denied".

Second, when RDREC reads a last line with no line end after a longer line, that line's last column runs into leftover bytes. A date reads as 03/04/19910, which no date field accepts. The last line should read as if it had a line end.

Today a SAVE that fails because the undo file cannot be opened ends in the generic "master file write error". That is wrong here: the master and key files are untouched, and only the undo file failed. The database layer is gaining an `UndoFailure()` accessor that gives the reason as text ("cannot write DATA.K.undo: No space left on device"). It is built from a new `dosErrorText` that turns a DOS error number into the host's wording. The record layer should show that text on the message line whenever it is not empty, and keep the old message for true write failures. I would rather pass the reason up as text than invent another result code. The text already names the file and the reason, and other messages ("cannot open KWX.OVL: Permission denied") are moving to the same form.

To test it, I make a directory where CUSTOMER.K.undo should go, so that creating the file fails on any host. Then I run OPEN, an assignment, SAVE CUSTOMER~N, and a check that E is set afterwards, expecting the message "cannot create CUSTOMER.K.undo: Permission denied". Whether a directory in that spot gives "Permission denied" everywhere still needs a look on each host the tests run on.

The RDREC fault comes from the line buffer, which is not cleared between reads. "a,12,01/02/1990\r\n" leaves bytes behind, and the shorter "b,9,03/04/1991" has no terminator to stop the column scan. The last column therefore picks up the old "0". Clearing the whole buffer on every read would also work, but giving the last line a line end is cheaper and fixes the cause. With that, a final line without an end is read the same way as every other line.

That choice changes something visible elsewhere. RdrecReadsLinesOfOtherPrograms copies lines into fixed 8-byte records. Its last record now holds "last\r\n" plus two zero bytes, not "last" plus four, and that expectation has to move with the fix. The new test pins down the rest: field 2 is "9", field 3 is exactly "03/04/1991", and the RDREC END branch is still taken at end of file, so field 5 is "1".